When a very large, thin volume is shrunk to fit the texture limit and memory budget, the reported voxel size can disagree with the binning that was actually applied. It should match the real per-axis binning, otherwise the reduced volume is displayed at the wrong physical scale.

The reduction step searches for binning factors until the dimensions fit the largest texture and the budget share per volume. It then reports both the reduced dimensions and a voxel size scale. My suspicion is that the scale is taken from the factor the search last looked at, not from the factor that produced the dimensions it returns. The two match in ordinary cubes, so the existing cases miss it. A 16000 by 16000 by 11 volume with a 16384 texture limit and a 256 budget exposes it, because the thin axis collapses long before the wide ones are small enough. I will have to read the loop to confirm exactly where the two diverge.

The fix is to record the voxel size from the same factors used to compute the returned dimensions, after the search finishes. I prefer that to reworking the search itself. The test should fix the outcome: dimensions of 3200, 3200 and 1, and voxel sizes of 5, 5 and 11. That means 16000 divided by 5 and all 11 slices binned into one. The existing "an axis shrinks to nothing" case, where a 3-slice axis ends at zero, must still fail the same way.